When the client is connected but none of the fetch requests (defaults, sinks, sources) can be sent, the fetch still ends and another one starts right away whenever the server seems silent or a change is pending. That spins or recurses with nothing ever going out. A fetch where no request left the client should end without retrying at once. Fetches where at least one request went out should keep probing as they do now.

StartFetch sends three requests. It unrefs each pa_operation that was created, because its callback still comes, and every finished part goes through PartDone. PartDone publishes the result. Then, if ready and either fetchAgain is set or the server is not answering, it calls StartFetch again. When all three pa_context_get_* calls return NULL, no callback paces the next round. Those parts are probably finished right away through PartDone. The `!answering` probe or a pending fetchAgain then restarts the fetch inside the same call stack, and that fetch fails the same way. The result is a tight loop, or unbounded recursion, that never reaches the server.

I want to record per fetch whether any request actually went out, and reset it in StartFetch next to fetchOk. PartDone then restarts only when that holds. I could key this off fetchOk instead, but a request that was sent and then failed also clears fetchOk, and that case still deserves the probe. The narrower flag keeps that behaviour. If only some requests went out, retrying is still fine, because the real callbacks pace it. When nothing was sent, fetchAgain is left uncleared. A test should make every request return NULL while ready and not answering, and check that exactly one fetch round happens. With one request succeeding, it should check that the probe still restarts.